The frame corrector commits a corrected frame in three separate places: the pinned-candidate search in TryPins, the erasure path in CorrectFrame, and the hinted retry in CorrectFrame. Each place has its own copy of the same loop. The loop counts how many bytes differ from the received frame, copies the corrected bytes over it, and returns that count. The three copies have already drifted in style. Any future fix to how changes are counted would have to be made three times. I want one shared way of doing this, so that every path reports changed bytes identically, with no change in behaviour.

Three paths in this file accept a candidate correction. TryPins accepts `trial` after Apply has placed both codewords and AllBlocksPass has confirmed every block CRC. The CorrectFrame path that works on `work` does the same once its codewords are applied and AllBlocksPass succeeds. The hinted path accepts `hinted` when CorrectByLayout returns a non-negative result. In all three, the code walks indices 0 up to but not including frameEnd, adds one for each byte where the candidate differs from frame, copies the first frameEnd bytes of the candidate onto frame, and returns the count. The only differences are cosmetic: two copies use a named `index`, and the third casts inline.

I plan to move this into a single helper placed next to Apply. It takes the destination frame as a mutable span, the corrected buffer as a const span, and frameEnd. It counts differences first and copies afterwards, which is the order the loops use now. If the copy came first, the count would always be zero, so a comment should note that the order matters. I will keep the count as an int, because every caller returns int. Each acceptance site then becomes a single return of the helper's result. The hinted site can become a one-line if.

I am not widening the scope. The final fallback, CorrectByLayout(frame, reliability, frameEnd), corrects in place and returns its own value, so it never goes through this copy step and stays as it is. Bytes at or beyond frameEnd are neither counted nor copied, the same as now. The buffers `trial`, `work` and `hinted` are probably full-length frame arrays, so they should convert to spans without trouble. I still need to check that each one converts cleanly to a const span and that `frame` still binds as the mutable argument.

Behaviour must not change, so tests should pin down the return values and the resulting frame bytes on every path. A frame fixed through pinned candidates should report the same changed-byte count and produce the same bytes. The erasure path and the hinted path should do the same. A case where a hinted retry fails and falls back to CorrectByLayout on the raw frame should also stay unchanged. One test should also check that bytes past frameEnd are left as they were.